A leftover constant listing the text fields that get their own sort key is no longer used and clutters the ordering code, possibly causing an unused-variable warning. It should go, and its explanation of how the sort key folds accents, lower case and Ñ should stay, next to the code it actually describes.

Near the top of the file sits kOrdenados, an array naming NUMEXP, NOMBRE and SUPUESTO. Above it is a comment explaining the "O_<field>" keys: accented and lower-case letters sort with their plain capitals, Ñ sorts after N, and ties fall back to the text itself, then O_NOMBRE, then the path. As far as I can tell nothing reads the array anymore, but I still need to search the project before deleting it. The fields that get an O_ key are probably decided elsewhere now. A dead array like this misleads readers and may trip an unused-const warning.

I could put the array back into use, but that would mean a second list of ordered fields that could drift from the real one, so I am removing it. The comment still holds, and it really describes what claveOrden builds from plegarTexto, so I am moving it above claveOrden rather than dropping it. Behaviour does not change. The check is a clean build and the existing sort-order tests (Ñ after N, accent folding, tie-breaks) still passing.